When the tool adjusts a file, another program may edit that file while it is being read, adjusted or written. Today that edit is silently lost, because the replacement overwrites it. The file should not be replaced in that case, and the run should report that the file changed in the meantime.

In adjustFile the input QFile is opened and, for a dry run, streamed straight into a report. Otherwise the AtomicFileReplacement is begun only after the file is already open. AtomicFileReplacement is gaining a stamp check: begin() records the file's stamp (either the `read` stamp passed in or the current one), and commit() refuses the file with ChangedMeanwhile if the stamp differs. That check only protects the data we read if the stamp is taken before the read. Here I call begin() with no stamp, so begin() itself takes the stamp, and the call has to move ahead of opening the file. Otherwise a file swapped in between the open and begin() would be overwritten with contents read from the earlier file.

Dry runs never write, so begin() must stay skipped for them. That means wrapping it in !settings.dryRun. Moving it up means begin()'s failures, such as a file that is not replaceable, now surface before the open error. The reformat path returns earlier and still needs its own look. A test should modify the file between begin() and commit() and expect the original edit to survive with a ChangedMeanwhile failure. Another test should check that a dry run still creates no temporary file.